The order of the maps in the "Maps detected" list is fixed today. To change the order in which maps are drawn, a user has to edit the map order setting by hand. Users should be able to drag a map entry to another place in the list and have the drawing follow that order. The move should be one step that Undo can take back. Only entries dragged from this same list should be accepted, and anything dropped from elsewhere should be refused. Dropping an entry where it already sits should change nothing.

The main window's map list is a plain QListWidget with single selection and uniform item sizes. It has no drag and drop, so nothing in the UI can reorder maps. The owner keeps the order in the workspace, which probably ties into the figure's map order that Workspace::MapsInOrder reads. The list should not rearrange its own items, because then the entries and the workspace could drift apart. I want a small QListWidget subclass, MapList. It reports a move as (from, to) through a std::function OnMove and changes nothing itself, so the main window can record an Undo step and rebuild the list in the workspace's order.

Qt's InternalMove mode would move the item itself when it is dropped. I still want its drop indicator and auto-scroll, so I turn on drags, drops, the indicator, InternalMove and MoveAction as the default. Then I override startDrag, dragEnterEvent and dropEvent. startDrag builds the mime data for the current, selected item only and grabs that item's rect from the viewport as the pixmap. It runs exec with MoveAction and ignores the result, so the base class never removes the source row.

To find which row a drop carries, I decode the model's first mime type the way QAbstractItemModel encodes it: a row, a column and a role map. I reject the drop if the source is a widget other than this list, if the format is missing, if the stream fails, or if the row is out of range. I also compare the Qt::UserRole value against item(row), so a payload from another list that happens to use the same format is not taken for one of ours. dragEnterEvent ignores anything without a valid row. Otherwise it calls the base class and forces MoveAction.

In dropEvent I stop auto-scroll and reset the state myself, since I do not call the base drop handler. I also update the viewport so the indicator goes away. I work out the target position from the drop point. On the upper half of an entry the map goes before that entry, on the lower half after it, and on empty space below the list it goes at the end, at count(). The insertion point then becomes a destination row: I subtract one when it lies beyond the source row. OnMove fires only when the destination differs, so dropping an entry onto itself or its neighbouring gap does nothing.

The main window constructs MapList, sets OnMove to MoveMap, and maps list rows to map indexes with MapIndexAt. Tests should cover these cases:
- Dropping on each half of an entry gives the right destination row.
- Dropping below the last entry moves the map to the end.
- A same-place drop is a no-op.
- A drop from a foreign source or with mismatched data is ignored.
- The list's items stay unchanged until the owner rebuilds it.